When two servers start at the same time with --demo against a fresh, shared PostgreSQL database, both can find no plants and both create the demo plant. The demo should be created exactly once, with only one of the two servers reporting that it created it.

Today Demo_anlegen opens a transaction, checks whether Tagebuch::anlagen() is empty and, if it is, goes on to create the demo. The lock kSperreAnlagen is taken only inside Tagebuch::anlegen, so the "no plants yet" check is not covered by it. Two servers can both see an empty table and each create the demo. The numbering inside anlegen is serialized, but that does nothing about the duplicate.

My fix is to take the same lock in Demo_anlegen, inside its transaction and before the emptiness check. The second server then waits until the first commits, sees the plants, and returns false. I am adding Tagebuch::anlagen_sperren as a small wrapper around sperre_nehmen(kSperreAnlagen) and having anlegen use it too, so the lock has one name and one place. I am not adding a unique constraint, because the check-then-insert span needs to be atomic, not just one row. Taking the lock twice in one transaction, since anlegen takes it again, should be harmless for a transaction-scoped lock, but I still need to confirm that for how sperre_nehmen is implemented.

The test starts two servers in parallel threads against one new database. It should pin down three things: the anlagen table holds 2 rows, tavona_schema has exactly 1 row, and exactly one log contains "Demo-Anlage angelegt".